The command-line caster can neither save a birth as a reading file nor cast a birth from one, which the desktop program already supports. Users want `--save FILE.baz` and `--open FILE.baz`. Bad combinations should be rejected with a clear usage message: birth options with `--open`, `--save` with `--batch`, `--open` with `--batch`.

At present CheckCombination rejects every non-mode option given alongside --batch, and it says the rows give the births. Adding --save and --open breaks that rule. --save is not a birth field but only makes sense for one chart, so it needs its own group. With --batch it should be rejected with the reason "it is for one chart". --open is a mode, like --batch. It supplies the birth from the file, so --date, --longitude and the other birth options must be refused with "the file gives the birth". --open and --batch together get a plain message, and I check that pair first, because either one sets the action and the per-option loop would otherwise let the pair through, since both are mode options.

In this test table I want each new combination and the exact message it produces. That includes a required birth option and an optional one under --open, and a --save with no value, which should ask for "FILE.baz". The help test also needs to list both new options.